A damaged event file (cut short, counting more frames than it holds, or with an index that points past its end or loops back) currently reports its header's frame count. An export of it can then loop back to the earliest frames or end as "Done". The export should stop after the frames the file really holds and report the damage.

Today the reader's ReadEventHeader only describes the header. Callers take dwSnapShotNum as the frame count, and GetEventInfo hands that to the export for ZO_PLAYENG_EVT_INF_FRMS_NUM. When the file is damaged, that count overstates what ReadNext can actually reach. The export loop also treats a failed readNext the same as a normal end. I want the reader to count the frames it really holds once, while it reads the header. It should walk the snapshot headers in ReadNext's order, from the earliest, following dwWrapOffset back to just past the header. It stops at dwLastOffset, at the first bad checksum or oversized or out-of-file snapshot, or at an offset it has seen before. The counted figure is the on-disk header's count for a closed file (wState 2) and the described count otherwise. The file is damaged when the two figures differ.

The count moves the file position, so ReadEventHeader must seek back behind the header afterwards. GetEventInfo returns both figures, and exportAvi fails with a snapshot-header error when reading ends early on a damaged file. The export dialog needs new statuses for this. Tests should cover a sound copy, one that counts more, one cut short, one whose latest offset is past the end, and one whose index comes round. The copy whose latest offset alone is wrong still holds every frame, so it should export whole as Done.